When a read of an open recording stops part-way, "Go to sweep" still reads the next block as if nothing had happened. This can be a non-numeric item in a sweep, in the first block or in the header, or a read error. But the file no longer stands at the first line of a sweep, so each sweep of that block would be built from pieces of two. Instead, any target that passes the bounds check should be refused with a message that says how to recover: File > Close, then File > Open. Nothing should be read, cleared or redrawn.

A waterfall row chosen after such a stop should still show its block, read anew from the start of the file.

Button2Click checks the target against the bounds and sets "CANNOT" when it is out of range. Otherwise it zeroes power and, if the distance is more than avgcount, calls skipSweeps. It then updates Panel6 and Edit1, calls ReadBlock and adds avgcount to cursweep. None of this notices whether the previous read ended cleanly. If a bad item stops skipSweeps or ReadBlock, the error surfaces through runGuarded as "Invalid numeric input", and the file is left somewhere inside a sweep. The next "Go to sweep" reads blindly from there. openRecording has the same gap: a bad header item or a bad item in the first block leaves the recording open (Close is the way out) at an unknown position.

I'll track this with a private flag, positionLost_. I set it just before any reading that could stop part-way, clear it only after ReadBlock returns, and clear it in Close1Click. That way any exception between the two leaves it set, whatever its cause, and the catch paths need no bookkeeping of their own. I considered rewinding automatically, but the text reader only moves forward, and the recovery is a reopen. The user should do that knowingly, so I refuse with a fixed public message, PositionLostText, that names File > Close and File > Open. The refusal comes after the bounds check, so an out-of-range target still shows "CANNOT". It also comes before power.fill, so the panels, the points and power stay as they were.

The waterfall path needs the same awareness. showChosenBlock returns early when firstSweep equals cursweep. But a "Go to sweep" that stopped while passing sweeps has already counted them into cursweep without showing their block. So the early return must also require that positionLost_ is clear. And when the flag is set, the reopen branch must be taken even for a start that is ahead, because forward reading from an unknown spot is exactly what I'm guarding against. The reopen goes through Close1Click, which clears the flag, and the following read then leaves it clear.

Edge cases: the failing open leaves the flag set, since I set it right after recfile.open and clear it only after the first ReadBlock. A stop while passing sweeps leaves cursweep advanced, which is why the test expects 7 rather than 5 for target 20. A stop inside the block read itself leaves cursweep at 5. Close must reset the flag, otherwise a later open would inherit it. Opening sets it anyway, but clearing it on close keeps the state honest.

The test should cover four ways of stopping: while passing sweeps, in the block read, in the first block, and in the header. For each it checks the error message and cursweep. It then checks that several in-range targets are refused with PositionLostText and change nothing shown, that target 36 is still "CANNOT", and that Close and Open read correctly again where the first block is good. A waterfall test should confirm that choosing a row after such a stop shows that row's block, read from a reopen.